When a registry hive write fails because the system refuses it, for example a full disk or a read-only file system, the error message gives only the registry error code and its text. The user cannot tell what to fix. The message should also say the system's reason, and it should keep the code that callers compare.

Today RegKey::LogSysError logs the caller's message followed by m_lastError and ErrorText(m_lastError), and nothing more. When the hive operation underneath failed because the operating system refused the write, the errno behind that refusal is lost. The user sees a generic registry error and has no hint that the disk is full or the mount is read-only. The registry layer is gaining a query, winhost::RegSystemReason, that returns that errno when the given code is exactly the one this thread's last hive operation answered with after a system refusal, and 0 otherwise.

I keep the existing format and code untouched, because callers and tests compare against the code. When the reason is nonzero I append wxSysErrorMsgStr of it after the error text. When the reason is 0 the output stays exactly as before. This follows what the folder and shortcut undo paths now do with errno. A test should force a read-only or full hive and check that both the code and the system message appear, and that an ordinary registry error's message is unchanged.